The device-transfer code tracks three kinds of state as loose values. The link kind is a string compared against "RS232", "RS485" and "RS232L". The abort state is a bare integer set to 1, 2, 3 or 6. The device kind is a single character such as 'H' or '-'. A typo in any of these compiles fine and silently changes behaviour, and the numbers say nothing about why a transfer stopped. Several files also carry their own copy of the same UTF-8 truncation helper. These values should be typed and named, and the text helper should exist once, with transfer behaviour unchanged.

In TVorn2s, fields.LinkKind is compared against string literals throughout: in LinkFailed, ReadDeviceClock, ReadSettings, DowArch and ReadTotalVolume. host.AbortCode is tested against 0 and assigned raw numbers. LinkFailed uses 1. FiveMinuteCheck uses 2 when the user does not answer. Settings uses 3 when the prepared check fails. The bad device date, ReceiveError and the writer failure for GVRas/C3H8 families use 6. DeviceKind is a char that ReadSettings and DowArch compare with '-' and 'H', and ImageOfKind switches on 'H', 'L', 'G' and 'P', with a default that returns Gas. A misspelt "RS485" or a wrong digit would compile and quietly take the wrong branch, and no reader can tell what 6 means without hunting through every site.

I'll replace each of these with a scoped enum. LinkKind gets RS232, RS485, RS232L and RS232M. AbortCode gets None, LinkFailed, NoAnswer, Stopped and ModemFailed. DeviceKind gets Heat, Liquid, Steam, Propane and Gas, with Gas taking the place of '-'. The abort enumerators should keep the old numeric values. Other code or logs may still reason in numbers, and the tests can then write AbortCode(6) or AbortCode(0) and still mean the same state. A set of named int constants would be the lighter option, but it keeps implicit conversions, so a stray literal would still compile. The point is to make that fail.

ImageOfKind deserves care. With an enum I switch over every enumerator, let Gas break out, and return ImageKind::Gas after the switch, with no default. The compiler will then warn if a new kind is added and not mapped. The old default also caught any unexpected character. That job now belongs wherever a raw image byte becomes a DeviceKind, probably DeviceKindOfImage, and it still needs a look to confirm that unknown bytes land on Gas. The same check applies to DeviceIdentity::StartText, which now receives the enum.

The file-local Cut repeats the Utf8Prefix found in two other places. A Utf8Length and a Utf8Sub also live in their own anonymous namespaces. I'll gather them into one shared UTF-8 text header and call Utf8Prefix where Cut was used for StartText, keeping the 20-character limit. The shared version must step by lead byte exactly as Cut did: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four, clamped to the string size. Truncation of Cyrillic start texts then does not move by a single byte. A stray continuation byte counts as a two-byte lead in both versions, so that edge behaves the same.

Beyond this file, PendingKindOf and LinkKindOf must return the enum. ConnectionForm::ApplyTo must take LinkKind, and its RS232M comparison becomes typed. The close list in ConnectionApply probably needs its element type changed too. The local IsMonitorKind string helper goes away; any monitor-kind check still needed has to work on the enum, and I need to find where that lives. LinkCheck::Test2 compares against LinkKind::RS232. Whatever type holds fields.LinkKind and host.AbortCode changes with it, and the INI side still maps through the link-type integers.

The tests should loop over LinkKind values rather than C strings. Because the loop streams the kind into the failure message, LinkKind needs an output operator. They should expect DeviceKind::Gas for the default image and DeviceKind::Heat for the heat image read over RS485. They should also check that the date error and receive error still leave AbortCode(6), and that a clean DowArch leaves AbortCode(0). The stopped-read case should set AbortCode::Stopped and still create nothing.